When a line is given with --axis but neither a report nor normalisation is requested (and no preview), the line is never checked against the map. A line outside the map is accepted silently. It should be refused whether or not anything else goes on to use it.

Right now scale_run builds the profile only when `needed` is true or when a preview is asked for. `needed` covers only options.report and options.normalise. Any refusal of an out-of-map axis line therefore only happens inside converted_profile when one of those flags or a preview is set. A bare --axis with no report, normalisation or preview returns early with no profile, so a bad line goes through unnoticed. That is inconsistent. The same axis line is rejected or accepted depending on unrelated flags.

The simplest fix is to count options.axis.has_value() as a reason for `needed`. The profile then gets computed and the line gets validated whenever one is given. I'd rather not write a separate bounds check in scale_run. It would duplicate whatever converted_profile does with symmetry and axes, and the two checks could drift apart. The cost is an extra profile computation in the bare --axis case, which seems acceptable.

Without --axis, behaviour stays as before, defaulting to {0,0} only when other flags require the profile. A test should give an out-of-map --axis with no other flags and expect a refusal, and also check that a valid bare --axis still succeeds.